The C++ sources in chimeon do not share one layout. Some lines run long, past what the rest of the code keeps to. Short case labels and one-line function bodies sit on a single line in some places and are split in others. Trailing comments are aligned in some blocks and not in others. The result is hard to read in side-by-side views, and the reformatting noise makes real changes harder to review. The whole tree should follow one consistent formatting style, so that later diffs carry only meaningful changes. Behaviour must stay exactly the same.

In the history header, the `EndCause` enum is declared on one long line. The comments on the cause-name declarations run past the line limit. The trailing comments on `HistoryEvent` members are padded to columns that do not match their neighbours. Elsewhere, `case X: return "y";` is written on one line, single-statement functions such as `TableName` or `SystemLocalClock::EpochSeconds` are written on one line, and long parameter lists are not wrapped. None of this comes from a bug. It comes from code written by hand without a shared style definition, probably a column limit near 100.

I plan to run one formatter pass over every file and keep any hand fixes small. One choice was to keep the existing one-line case labels with a style option. I choose to expand them, because a uniform rule is easier to enforce than exceptions. For the same reason, enumerators go one per line once the enum overflows. Comment alignment follows the formatter's grouping rules, so a member whose comment runs long, such as `atMs`, loses its alignment. The `kNames` array gets padding. I need to check that it stays readable with CJK text, since the formatter measures width by display width, not by bytes.

Nothing semantic changes. The enum values, their order, and the strings the name functions return ("played", "day_change" and the rest) stay identical. The defaulted `operator==` also stays. The existing tests, including `CtlHistory`, should pass unchanged. A check that the tree stays formatted would guard against drift.